The launcher currently takes its command-line arguments as narrow text, so any argument holding characters outside the system code page is silently corrupted before it reaches the Java program. Arguments should arrive as wide text and be passed on as faithfully as the code page allows. When something cannot be passed exactly, the launcher should know, so the exact values can still reach the program another way.

Today joinArguments takes the raw argc/argv as char**, skips index 0 as the program name, and quotes and joins the rest into the fixed buffer with single blanks. Because the arguments are already narrow by then, anything the code page can't hold is mangled with no trace. I'm changing it to accept wide arguments, a count that already excludes the program name, and a lost flag. Each argument goes through takeSystemText into a kPartCapacity buffer. tooLong fails the join, and any result other than exact sets *lost. runLauncher strips the program name itself and keeps the wide pointers in the state, so a percent-encoded property can carry the exact values later.

The test has to move to std::u16string and platform::WideChar*. It should call fake::reset(), since takeSystemText probably goes through the fake platform. It should check that plain ASCII words leave lost false while the quoting of "two words" and the empty argument stays the same. A count of zero should now produce an empty line, where before the program name alone did. Lossy and too-long conversions probably deserve their own tests, built on whatever the fake can be made to report.